The command line has no way to print. The app can already lay out the log, the totals, the day cards, the week sheet and the graph as printed pages, but from a shell a user can only list, export, total, graph, archive and import. I want a `print LOG OUT` command that writes those pages to a file, with options to choose what goes on them and the paper. Builds without the printing code should still behave sensibly.

Today `runCommand` dispatches by name, and each command's positional arguments and allowed options come from the `kCommandShapes` table, which has eight entries. Every current entry sets the flag after its option list to true, and `import` also sets `repeatsLast`. There is no print entry, so the parser probably rejects `print` as an unknown command. The printing code exists, but only the GUI can reach it.

I'll add a ninth shape: `print` with LOG and OUT and the options page, pages, paper, period, type, sport, first and from. Printing probably depends on the Qt paged-paint machinery, which not every CLI build links, so I'll guard the header and the dispatch branch with `ORV_CLI_PRINT`. I'll still keep the shape in the table rather than guarding it too, and set its flag from a `kPrintBuilt` constant. I'm inferring that this flag marks whether a command is available, so a build without printing can still recognise `print` and say it isn't built in, rather than treating it as unknown. I need to check what the parser does with that flag. `runPrintCommand` fills a problem string. When it returns `kExitUsage`, I pass that string to `usageError` with the command name, the way graph reports its usage problems. Any other status passes through unchanged.

The graph options need the same resolution that `runGraph` does. So the graph header will expose `resolveGraph`, and the print header's forward declaration of `LogStore` needs to say class, not struct. Tests should cover a successful print to OUT, a bad type or sport turning into a usage error with its message, and how `print` behaves in a build without `ORV_CLI_PRINT`.